The Ollama provider is starting to ask the server about a model's details before chatting. The fake model server used in tests has no route for that request. Tests need it to answer the way a real Ollama does when it has never pulled the model, and to replay scripted answers when a test wants specific details.

The fake server in install_routes already handles chat posts: it captures each request, plays a queued scripted reply if one is waiting, and otherwise falls back to a default answer. There is no POST /api/show handler yet. The provider now asks that endpoint for capabilities and context length, so with no route the fake server would give whatever httplib returns for an unknown path. That is not Ollama's failure shape. I'll add the route using the same capture and play_queued pattern, so tests can script a show answer like any other reply.

For the default, I don't want to invent capabilities. Making them up would quietly change what the provider leaves out of chat bodies in every test. Instead I'll answer 404 with an {"error": "model '<name>' not found"} body, taking the name from the request's "model" field. I'll parse the body tolerantly, treating a malformed body as an empty object. Tests should pin two things: the provider treats that 404 as "nothing known" and still chats normally, and a queued show reply is replayed.